The mel spectrogram transformer's public interface exposes more than the module means to offer. Beside the version constructor, config() and transform(), callers can build a transformer from an arbitrary configuration, ask for its batch width, and pull raw frame batches. The window packer also sits in the top-level namespace. These exist only so the tests can check each inner step against reference models, but they read as supported API. I want the public surface cut down to what the module itself uses, with the test-only steps still reachable but clearly marked as internal.

Today Audio2MelSpectrogram has a public explicit constructor taking a ModelConfig, a public lanes(), and a public frames() that hands batches of frames to a callback. WindowPacker sits at namespace level next to plan_transform. The only outside users of these appear to be the tests. One test helper, transform_frames, calls frames() to collect mel values. Another, to_preprocessed_bytes, drives WindowPacker directly. A pipeline test builds a transformer from a copy of the V1 config with pre-emphasis cleared. The module itself only needs transform(), so the class header promises callers things nobody outside the tests should rely on.

I could delete these hooks, but the tests genuinely need step-by-step access to hold the frames and the packing to reference models. I could also name a test fixture as a friend, but that ties the production header to test names. I prefer a detail namespace. It will hold WindowPacker, a FrameSink alias with the same three-argument signature the callback already has, and two free functions: one forwarding to frames(), and transformer_for, which builds a transformer from a caller's config. Both are friends of the class. The config constructor, lanes() and the member frames() become private. That way the capability survives, but the name says it is internal. Because the free functions name the transformer before the class is defined, the class needs a forward declaration before the namespace.

Some details need care. The private config constructor loses its default path argument. transformer_for takes that default instead, so callers still get best_simd_path(). The version constructor delegates to the config one, and it stays valid from inside the class. transformer_for returns by value, so I need a look at whether the class's copy or move is still usable there, probably through guaranteed elision of the prvalue. The config-lifetime rule, "must outlive it", moves with the constructor's comment onto transformer_for. In the source, WindowPacker's definitions and the two forwarders go inside namespace detail. The existing static_assert on WindowPacker::kMaxBatch in the constructor also needs a look, since WindowPacker now lives in detail.

While I am in that file, I also want to drop store_le and its big-endian byte loop. The module only targets x86_64 and AArch64, where f32 already lies in memory as little-endian. A static_assert on std::endian::native documents that. WindowPacker::emit then copies whole rows, partial rows and pad with plain memcpy, and the endianness condition on the full-window branch goes away.

The tests switch to detail::frames, detail::transformer_for and detail::WindowPacker. The batching loop reads kMaxBatch through a local constant. What they should keep pinning down is unchanged output. Frames from the collecting helper must match the reference models. Packed window bytes must match the bytes the module's own transform writes. The V1 case without pre-emphasis must still agree on the shifted input, including the trailing-zero behaviour.